Two different game executables that share one documents folder trip each other's crash guard. When one game's start is interrupted, it leaves the "initialization in progress" mark set in the shared settings. The other game then reads that mark as its own unfinished start and comes up in safe mode for no reason. Each executable should track only its own unfinished start. A mark left by an older build that used the shared setting should still be honoured, but only once, so that an upgrade does not lose a real crash or repeat the safe start indefinitely.

At step 19 of GameEngine::Initialize, the code reads initializationInProgress from the fixed "kzg" section. If the value is "true", it sets gSafeStart and gPreviousStartUnfinished; either way it then writes "true" back. At step 43 it writes "false" to the same section. Every game that writes to that documents folder uses the same section. So if game A crashes mid-start, game B inherits A's unfinished mark and goes into safe start. And if B then finishes, it writes "false", which wipes out A's mark.

I plan to key the guard by the executable's own file name. I'll take diskpath::FileNamePart of GetExecutablePath, which is the same section where that executable keeps its "Language". If the name comes back empty, it falls back to "kzg". I'm not adding a new config key or a command-line switch: the per-executable section already exists, so the file name is the natural key. The section string is computed once and reused at step 43, so the clear always hits the same section the set used.

Migration needs some care. A "true" in "kzg" left by an older build can't tell us which game wrote it. I'll have the first start that finds it treat it as its own unfinished start and then reset it to "false". On a documents folder used by a single game, that is exactly right, and either way it counts only once. When the section itself is "kzg" (the fallback case), the extra shared-mark check is skipped, because the section read already covers it. I use EqualsNoCase for that comparison, probably because registry-style section names ignore case. In every case, the new mark is set to "true" for the current start.

A test should check several cases. Two different executable names must not see each other's mark. A leftover shared "true" must trigger safe start exactly once and then read "false". A completed start must leave the own section at "false". An empty executable name must behave as before.